The simulator cannot tell when the tool's bring-up ends, so reports and timing cannot separate bring-up from the real work. Make the run know the moment its self-test has finished reading scratch 1, and record that time once. Also rename the trace and moment helpers so their names say what they do.

Today `core` tracks the number of flash commands completed and when the window's first command began. It has nothing that marks the end of the tool's bring-up. The controller knows when scratch 1 is read, so the signal can come from there: on the second read of scratch 1 it tells the core, and the core records `now` as the bring-up end. A simple guarded setter with a flag is enough. The flag keeps the first time and ignores later calls, so extra reads do no harm. A zero timestamp alone could not stand for "not yet", because time zero may be a valid moment, so I keep a separate bool.

While I am here, I rename `note` to `trace_line` because it only writes a trace line, and `reached` to `passed` because it counts a moment already gone by. Every caller in the controller, the i2c master and the flash chip has to follow, and so does the definition in the core source. Any other callers still need a look. A test should pin down that the bring-up end is set exactly once, at the time of the second scratch 1 read, and stays unset if that read never happens.